The size-check thread reaches straight into the message-list store so it can resize it after publishing a mailbox tree. Every place that sets up a check must fill that detail in by hand, and the checker depends on the message-lists module. I want the checker to report the published node count and let whoever sets it up decide what to do with it. It should still be fine when nobody listens.

Right now TCheckerThread::RetrieveHierarchy publishes the new nodes into mContext.Tree. It then calls SetMailboxCount with Tree->Count() on mContext.MessageLists, if that pointer is set. So the checker has to include operations/MessageLists.h, and TCheckerContext has to carry a TMessageLists pointer. Each place that builds the context, the main window and the console test harnesses, repeats a field-by-field setup. I want to swap the pointer for a callback that takes the node count and keep the null-check style. An empty callback then does nothing, just as a null pointer did before.

The context header needs <functional>, and the forward declaration of TMessageLists goes away. The main window and the harnesses should get their context from one shared builder that ties the callback to the lists. That builder still needs writing. A test should check two things. After a hierarchy check, the lists should hold one entry per tree node. And a context with no callback should run a check without crashing.